Loading drive settings is all-or-nothing per drive. If one value in a drive's section is out of range, every other valid value in that section is thrown away too. Saving then overwrites the value the user typed with the one kept instead.

Worse, if the settings file exists but cannot be read, for example because of permissions or because the path is a directory, loading silently uses defaults. The next save replaces the file with one built from those defaults, and the user's other sections are lost.

Wanted:
- Good values are applied one by one.
- A rejected value's text stays in the file until that setting is changed.
- An unreadable file is reported as an error and never overwritten.

Today `LoadSettings` takes an `IniFile` that comes back empty whether the file is missing or merely unreadable. For each drive it copies `drive.params`, writes every parsed field into the copy, and commits the copy only if `IsValid` accepts it. A single bad value therefore discards the whole section. The only width check is inside `ParseInteger`, which rejects anything outside `INT32_MIN`..`UINT32_MAX`. A value that passes that check but is too wide for a narrower field probably gets truncated by `WriteField` rather than refused. `SaveSettings` reads the same way and rewrites every field from `drive.params`. The first save after an unreadable read writes a file made from defaults, and a value the user wrote but we could not use is quietly replaced by the one we kept.

The read side is now `IniFile::Read` returning `std::optional`. A missing file reads as empty, and a file that exists but cannot be read gives nullopt with errno set. Both `LoadSettings` and `SaveSettings` return `CDRIP_ERROR` in that case. The drives keep their parameters, and the file is not touched. I considered letting Load fall back to defaults and only guarding Save. But Load has no other way to tell the caller, and the header comment should state that 1 means the file exists but could not be read.

For the per-field logic I apply each value on its own. Parse the text, check it with a new `FitsField` against the field's real width, write it into a trial copy of the current params, and keep the trial only if `IsValid` still holds. `FitsField` gives a 4-byte field the old signed-or-unsigned 32-bit range and narrower fields `0 <= v < 2^(8*size)`. `ParseInteger` then only has to parse, so its range test and the `<climits>` include move to the params file. Whatever is rejected, whether unparsable, too wide or invalid in context, is recorded in a per-drive `heldBack` map from field name to the value we kept. The map is cleared at the start of each drive's load so that a reload does not carry stale entries.

Save consults `heldBack`. If a field's current value still equals the kept value, the user has not touched it, so its line in the file is left as written. Once the field is set to something else, the new value is written. One consequence: if someone deliberately sets the field to exactly the kept value, nothing is written for it. That is indistinguishable from not setting it, and I accept it.

Because validity is checked against params as they stand at each step, the order of `ParamFields` now affects which values land. Two fields that are only valid together may end up with one held back. Tests should make that behaviour visible rather than leave it implicit.

Elsewhere, the `Drive` struct gains the map, so the aggregate in `Init` gets a trailing `{}`. The header comments for `LoadSettings`/`SaveSettings` describe the errno-carrying failure.

Tests should pin down:
- A section with one bad value still applies the others.
- A one-byte field with 256 is held back.
- A 4-byte field takes both negative values and `UINT32_MAX`.
- After a save, the rejected text is still in the file, and it is replaced once the field changes.
- With the settings path being a directory or unreadable, both calls return the error and leave params and the file as they were.